Triangle rasterization can only draw a whole face in one pass, and it keeps its depth plane (w_origin, w_dx, w_dy) in the shared global render state, which span_fill also reads. That blocks splitting the screen between two threads. Setting up a face has to be separate from drawing it, and any band of rows has to be drawable on its own, with no shared state changing underneath. Pixels and depth values must stay bit-for-bit what they are now, whether a face is drawn whole or in pieces.

Today triangle_fill does everything in one pass. It picks top, bottom and mid the way scan_edges_build does, starts a long edge and a short chain with edge_start, and walks rows from first_row to end_row, switching the short chain to the lower edge when k reaches upper_rows. On the first row that has pixels, first_pixel_setup calls depth_plane_from, which writes w_dx, w_dy and w_origin into render_state. It then accumulates w_row one w_dy at a time, the way raster_polygon does. span_fill reads w_dx from render_state as well. So every face overwrites globals that any other thread would also be reading, and a face can only be drawn from its first row to its last.

My plan is to split this into a setup step and a draw step, and to keep all per-face data in a scan record instead of in render_state. Setup does the vertex ordering, the edge starts, the lower-edge start and turn_row. It then steps down to the first row with pixels, and only there does it build the plane into a local DepthPlane and set w_row, w_dx, w_dy and the colour. Draw takes a row range and a starting w_row, clamps the end to the face's end_row, and fills spans. span_fill now gets w_dx as an argument, and depth_plane_from, scan_edges_build and depth_plane_setup now write into caller-owned structs, so the global depth fields go away. The benchmarks that set render_state.w_dx have to pass it instead. The header needs the scan struct and both entry points declared.

To start drawing partway down, I jump both chains straight to first_row instead of looping. Repeated 32-bit additions wrap, so x_after multiplies in unsigned arithmetic and gets the same bits as k separate adds. If the band starts at or after turn_row, the short chain restarts from the lower edge, offset by first_row minus turn_row. Otherwise it advances along the upper edge. I leave w_row for the caller to supply and don't compute it from the row index. A closed form such as w_origin + row * w_dy would round differently from the row-by-row float sum, and identical depth values are the whole point. So whoever splits a face into bands has to carry the accumulated w_row across the boundary.

Edge cases. A face whose upper edge covers no row starts its short chain on the lower edge and never turns, because turn_row stays at end_row. Single-row faces no longer get their own path. The general loop handles them, since setup already finds the first pixel row. A degenerate depth plane still draws nothing and reports false. One difference needs care: a face whose rows all have no pixels used to make triangle_fill return true, but now setup returns false and so does triangle_fill. I need to check what callers of raster_triangle do with that result.

triangle_fill itself becomes setup followed by a single draw from scan.row to scan.end_row with scan.w_row. That should reproduce the old output exactly, because the stepping order (fill, add w_dy, step edges, turn at turn_row) is the same as before.

Tests should show that drawing a face in bands gives the same colour and depth buffers as drawing it whole. That has to hold for splits before, at and after turn_row, for bands starting above the first pixel row, and for bands running past end_row. Both paths should also match the previous single-pass output on a set of faces that includes single-row faces, faces with empty leading rows, flat-top faces and degenerate ones.